Chapter paging keeps a separate string copy of every chapter title. A book made only of headings can therefore need much more memory for its page table than for the text itself. The table's cost per chapter should stay small and bounded, and the benchmark should measure and report it.

Today the benchmark times chapter paging only on ordinary and sparse books, so nothing measures the worst case: the most chapters a book can hold. The pagination is moving away from an owned title per chapter. It will keep only a start offset and a title length, and read each title back from the book through `TitleOf(text, page)`. `StorageBytes()` will report what the table holds. That alone gives about 9 bytes a chapter. I quote 16 as the ceiling because vector capacity can stay above size even after `shrink_to_fit`, which is non-binding.

I'm building a headings-only book of about `kBookBytes / 5`, using the alternating pair the comment names ("第回" and "第a回") under rule 3. The two headings alternate because a heading equal to the previous title is not given a new page. I time it with `Report`, then page it once more and print the chapter count and the bytes per chapter. I use `std::max(pageCount, 1)` so an empty result cannot divide by zero. The unit test pins the ≤16-bytes-per-entry bound, with entries counted as pageCount + 1.